Each project item class states its saved properties three separate times: in DescribeProperties, in ToEditor and in FromEditor. Every registered class is also listed by hand in a Register…Items function. A property added to one place and not the others is easy to miss, and nothing flags it. Each field should be declared once and drive saving, loading and the editor dialog, with nothing else to keep in sync.

Right now TFOREachLineInFile overrides DescribeProperties, where it calls the base and then visitor.String("FileName", FileName). It also writes FileName to "edtFileName" in ToEditor and reads it back in FromEditor. RegisterFORItems registers both FOR classes by hand. The control name and the member are each typed more than once, so they can drift apart. I plan to list FileName once, as a fields::Text row for the member that names both "FileName" and "edtFileName", and pass that table to PALVETTA_DEFINE_CLASS. The base TCustomProjectItem::ToEditor and FromEditor will walk the rows through FieldsToEditor and FieldsFromEditor, ancestors first, so the class-specific overrides can go. TFOREndItem has no fields and keeps the short macro form. A generic reflection layer would be heavier, and a table of member pointers is checked at compile time for each type.

RegisterFORItems goes away too, which probably means class definition now handles registration. Its callers still need a look. A test should round-trip FileName through XML and through editor values, check that the element is still named "FileName" so existing projects still load, and check that the base fields (Enabled, GUID and the others) still come first.